A response whose head is cut off just after a folded header line, such as "X-A: 1", then " b", then a partial "X-C", is not read correctly today. Such a head should be refused like any other cut head, and a test should hold it there.

ReadHeaderSection joins folded lines in place through NormalizeHeader and then compacts the kept lines. In a complete head, the empty line that ends the section always follows the last header line, so the join has a clear stop. A cut head has no such line. After a fold, the trailing partial line can then be taken as the end of the continuation, which probably mixes "X-C" into the folded value or misplaces the join.

I could make NormalizeHeader aware of cut heads, but that spreads the case into the joining logic. Instead, when !complete, I append an empty line before the loop so the join sees the same shape it sees in a complete head. After lines.resize(out), I pop that entry again, guarded by !lines.empty(). The bad-line check and the oldServer handling that come after it are untouched. The new table row, "cut after a folded line", pins this input to a failed read with no body. It leaves the expected message empty, following the table's convention for that field, which I still need to confirm.